The semitone reading on each analysis tick is measured over whatever the capture last handed to the game's analysis. Its place in the song is also taken from the moment of that hand-over. Both therefore depend on the capture's own schedule and can lag the tick. The reading should use the newest samples the capture holds at the tick and always carry the tick's song time.

Today the capture's filled-buffer event goes to TForm1::OnSoundCaptured. That handler feeds m_sound and then calls m_session->soundCaptured(), which stamps the player position at the hand-over. readSemitone copies m_sound->newestSamples into m_semitoneWindow. The semitone reading therefore hears the samples from the last hand-over, not the present, and is placed in the song by when that hand-over happened. Asking the capture to hand over more often would only shrink the gap. I would rather read the capture stream itself at the tick with peekNewest, so the samples and the time both belong to the tick. Once the reading no longer needs a hand-over time, the form's handler has nothing left to do. I can bind the event straight to TSound::OnSoundCaptured and drop the handler and soundCaptured.

The game's own analysis still reads the handed-over store through Analyse, so only the semitone path moves. Early in a song the capture may hold fewer samples than windowSamples(), and I still need to check what peekNewest does then. The headless runner has to match. It peeks the stream at the tick and passes player.position() to hold, and captured() goes away. A test should pin down that the reading's song time equals the tick's position whatever the capture lead, and that its samples are the newest ones held at the tick.